Choosing companion packages scans the package's folder on the GUI thread, so a folder with thousands of files stalls the window. A sibling reached through a link is also handed to the reader. Separately, the reader program and this program should share one answer format without the reader depending on this program's confinement code.

Today this header declares encodeReaderAnswer beside decodeReaderAnswer and defines kMostCompanions. Only the reader program prints the answer. This program only checks what it reads back. I am moving the answer's encoding, and probably the companion limit, into a header that both sides include. This header keeps only the checked decoding, plus the runner that hands over packages. The sourcedObject helper then leaves the confined reader source.

The companion search also changes. Right now companionCandidates lists the folder's .deb files with entryList and returns paths for the reader to open later. Instead, I will make one pass over the folder and look each name up in a hash by its "<name>_" prefix. I will open siblings off the GUI thread as regular files only, never through a link, and own the descriptors so that any the reading does not take get closed. Callers of encodeReaderAnswer need the new include, and any use of kMostCompanions needs checking.

Tests should cover:
- a companion that is a link
- 20000 siblings
- a control member that is a pipe
- a control member that is a sparse 4 GiB file